The test sources are not consistently formatted. Some multi-line calls and initializers are wrapped by hand, and the spacing between include groups is uneven. This shows up as noise in reviews. Bring this test file in line with the project's formatter style so it matches the other test files and the formatter leaves it unchanged.

In this tagger test, the include block has a blank line between the Qt headers and the standard headers condition_variable and mutex. The formatter seems to want that line gone, as it does in other test files. The expected-command comparison for tagger.command() is also wrapped by hand. Its string literal is split across lines with the arguments aligned after the opening parenthesis, and .arg(tool()) sits alone on the last line. The formatter instead breaks after QCOMPARE's first argument and attaches .arg(tool()) directly to the _s literal.

This is a whitespace-only change. I keep the adjacent-literal concatenation and every escaped quote exactly as they are, so the expected string stays the same. The sibling test files get the same reflow. No new behavior needs a test. The check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits.